Two gaps in the GBA machine. First, the battery save (SRAM) only reaches disk when the machine stops, so a crash loses the player's progress. It should be written once the memory has been quiet for a short while. Second, zip archives holding a GBA image are turned away because the machine only accepts paths containing ".gba". A zip archive should be accepted and loaded too.

Today `GbaMachine::RunFile` lowercases the path and returns false unless it finds ".gba", so "game.zip" never reaches the loader. I will also accept names ending in ".zip" and rely on the loader to take the first image in the archive. `Execute` runs the CPU for a frame and clears `StopRequest`, but nothing writes the battery during play. I plan to call a per-frame battery watch after `RunCpu` that flushes SRAM only after a quiet stretch. Writing on every change would hit the disk constantly while the game writes its counter. `StateFileName` uses `ReplaceExtension`, which could name the image itself, so I am moving the cartridge's private `DerivedPath` into the header with a std::string signature and using it for the state file as well.

The tests should pin the timing: the demo counts its boots in SRAM as it starts, so after 2 frames no "demo.sav" should exist. After 90 more frames it should exist at 65536 bytes, before any stop. For zips, "game.gb" must still be rejected. A bogus four-byte "PK\3\4" archive must get past the name check and fail in the loader, which I expect to surface as a StructuredException. That needs the structured exception header in the test.